The de-click that guards chain switches, preparation, the bypass and factor changes counts host sub-blocks, not time. With small host buffers, a silent sub-block and its fade-in last only a few dozen samples. That is shorter than the transients a switch leaves in the filters, so switches still click. With large buffers the fades drag on, and their length also shifts with the sample rate. The fade-out before a switch, the silence and the fade-in should each last a fixed time at every rate and buffer size, spanning or ending inside sub-blocks as needed.

Today `Declick` keeps one counter, `declickBlocks`. Each non-empty `apply` takes one off it. While two or more remain, the whole sub-block is cleared. The last one gets a ramp of (i + 1) / n, where n is that sub-block's length. Preparation restarts at 3, leaving the bypass at 1, a factor change at 4, and a structural word change in `arm` at 2. `DeclickRamp::fadeOut` ramps (n − 1 − i) / n over a single sub-block. `DeclickGain` describes all of this as a `Shape` plus a `fadedOut` flag, and both are evaluated against `numSamples`. Every duration is therefore "one sub-block", which is the cause. A 32-sample host block turns the silence and the fade into 32 samples each, far too short for filters to settle.

I am turning every stage into a sample count. One fade lasts `fadeSeconds`, which is 512 samples at 48 kHz. `fadeLengthFor` converts that to samples for the rate, falls back to 512 for a non-positive or non-finite rate, and never goes below 1. The state becomes `silentLeft`, `fadeInDone` and `fadeOutLeft`. `apply` consumes silence first, then advances the fade-in by whatever remains of the sub-block, and runs down any fade-out in parallel. It returns a full `DeclickGain` carrying `silent`, `fadingIn`, `fadeInStart`, `fadeOutLeft` and `length`. With these, `at(i)` reproduces the exact gain without knowing the sub-block length. I could have kept the block counter and only resized the ramps, but silence counted in blocks would still shrink with the buffer. The old single-block fade-out would also have to become multi-block anyway, so the stateful fade-out (`startFadeOut`, `isFadingOut`) replaces `DeclickRamp::fadeOut`, which goes away.

The events keep their meaning, now in fade lengths. Preparation gives two fade lengths of silence, then a fade-in. A structural change picked up by `arm` gives one fade length of silence, and `arm` now absorbs only while the de-click is not `isIdle`, which includes a running fade-in. A factor change gives four fade lengths of silence, and never less than the rebuilding sub-block itself, whose chain does not run. That is why `afterFactorChange` takes `rebuildingSamples`. Leaving the bypass by the hard edge restarts with no silence, because the caller still clears the edge sub-block. `afterBypassOn` cuts a pending fade-out, since the crossover to the bypassed input replaces it. `afterBypassCrossfade` marks the fade-in as done and ends any fade-out.

Edge cases matter here. Silence can end in the middle of a sub-block, and the fade-in must start one step above zero at that sample rather than at the block start. A fade-in can finish mid-block, so `fadeInAt` clamps to 1. A fade-out's gain is (fadeOutLeft − 1 − i) / length, clamped at zero, so it reaches zero exactly `fadeOutLeft` samples in and stays there. A fade-out and a fade-in in the same sub-block simply multiply. A zero-length `apply` must leave the state untouched.

Callers need updating. The processor has to call `setFadeLength` at preparation. It has to replace `blocksLeft` with `isIdle` and `isSilent`, pass the rebuilding length to `afterFactorChange`, and move from `DeclickRamp::fadeOut` to `startFadeOut`. Every use of `DeclickGain::at` loses its `numSamples` argument. The dry term of the delta monitor, and the dry part across a latency change, probably need the same gain from the returned struct. The dry-copy polarity handling is changing alongside, and that code still needs a look.

Tests should pin down the key property: the gain applied to a stream of ones is the same whatever block size cuts it up. Each block's reported `at(i)` must also match what was actually written. The event table, run in blocks of one fade length, should show two silent fades then a fade-in for preparation, one silent fade for a structural change, and four silent fades for a factor change.